A DVD row can't be turned into a complete conversion job without the window's help today. The conversion engine is meant to run without widgets and to treat DVD rows and file rows the same way. So each checked DVD row should yield a full job: the disc locator at the row's own sectors and streams, a length limit equal to the row's span, and an output named from the caption.

At present this header gives only the pieces of a DVD job. DvdReference builds the "vts://" locator from a row and a start sector, and DvdOutputPath picks a caption-based output name, adding "_n" when the name is taken. Putting them together with the encoder settings still happens somewhere else, probably in the window. That keeps the widget-free engine from running DVD rows through the same JobSource port as files. I'll add one function, DvdJob. It takes JobSettings, the row, its Toriginalinfo and its caption, and it returns an optional intputrec, with the failure reason written to whyNot. That mirrors convert::FileJob, so both sources plug into JobSource::jobFor the same way.

The input uses row.StartSector, so a chapter converts only its own part of the disc rather than the whole title. The length limit is " -t " plus SecondsToHms of EndSecond minus StartSecond. DurationSec comes from the source's DurationText. If BuildPieces fails, the job is refused with its reason. Tests should check that the locator starts at the chapter's own sector, that the -t value equals the row's length, that a taken output name gets numbered, and that DVD rows run through Batch like file rows.